The devcp tool has its own copy of the write loop that pushes command output and failure reports to a descriptor. Other binaries and the logger carry near-identical copies, and some differ in behavior (for example, on full non-blocking descriptors). We want devcp to use the project's single shared write path, so every output site behaves the same.

Today devcp's WriteAll loops over ::write. It advances past partial writes and retries on EINTR. On any other error it returns without a word, and that includes EAGAIN on a non-blocking descriptor, so output can be cut short there. The logger's copy polls for POLLOUT in that case, and the flag parser's and agent's copies do not. Keeping separate copies is how they drifted apart. The shared base::WriteAll in internal/base/file.h returns a Result<void> and takes a label for its error message. Its test shows it filling a non-blocking pipe by waiting, and it reports EBADF as "write the read end: bad file descriptor".

I keep devcp's WriteAll as a thin wrapper so its callers, such as ReportFailure, stay as they are. I include the header and discard the result with a (void) cast. I add a comment saying why: these are the commands' own output and failure reports, so a failed write has nowhere to go. I use the label "output", as the agent does. The shared helper is already tested, so devcp needs no new test. The now-unused unistd.h and errno includes probably deserve a look.